Discovery and firmware-write behaviour should be testable without building the main window. That needs device scanning and the device list to live apart from the form. Today they belong to TMainForm itself, and the language strings sit in the app layer, so every test touching devices must spin up a window and its panels. The form should use a separate device hub, and this show/close test has to keep working against that arrangement.

Today this test's WaitFirstPass waits until the form's DevTimer is inactive and form->CurrentScan is null. The settings-error-at-close test pushes a fresh TDevEntry straight into form->DeviceList. Both reach into state that belongs to device handling, not to the window. Since the scan and the list move into a hub the form owns, I'll route through form->Hub: the idle check becomes form->Hub->CurrentScan(), and the device goes into form->Hub->DeviceList. DevTimer still sits on the form, and the bench checks it there too, so I leave it alone. Language moves from app to core, so the include follows it.

This test still drives the real window, so it doesn't switch to the headless HubView the discovery and write tests use. Window-specific helpers now probably come from a separate window test support header, so I include that as well. What the test must keep pinning down is unchanged. A settings write failure at close is reported, and the device pushed into the hub's list is still released when the form goes away.